The test helpers are scattered and duplicated. Several test files each build a calendar time by filling in a std::tm by hand, and the clock test carries its own local helper for this. The SMS test files each define their own copy of the demo service centre number and their own builders for received, stored and status-report messages. The copies are close but have already drifted apart, for example in which arguments they take. I want one shared way to write a calendar date and one shared set of message builders, so the tests read the same everywhere and stay consistent when the shapes change.

Today the device-command test defines a file-local localTime(year, month, day, hour, minute, second) that fills a std::tm. Other tests do the same arithmetic inline, such as tm_year = 126 or tm_mon = 5, which is hard to read at a glance. The SMS tests each declare kCentre and their own received, and one also declares its own storedTo and statusReport. One received takes a timestamp and another hardcodes "010412134500". One test even spells out deliverPdu inline because it needs a concatenation part. The root cause is that none of this lives in the shared test support header that already holds readAll. I will move it there.

For the date, I will add calendarTime to the shared header, with hour, minute and second defaulting to 0. That makes short calls like (2024, 6, 1) natural, which suits the export tests. The message builders go there too, with the optional PartOf parameter on received. That lets the inline multipart case use the shared builder instead of its own deliverPdu call. The header then needs ctime, optional and the SmsPdu include. Files that pull in SmsPdu only for the removed helpers can drop that include, though each one needs a look in case it still uses phonesim types directly. The callers switch to using-declarations or qualified test:: names. The message-list test must now pass its stamp explicitly.

While touching the clock test, I also want to fold its table. The message id and caption columns follow entirely from phoneRefuses: 17 with an error caption when the phone refuses, 69 with an information caption otherwise. Keeping them as separate fields invites them to disagree, so I will derive them in the assertions and leave a comment on the field. The if/else on the phone's clock collapses the same way. On refusal the clock stays "01/01/01,00:00:00"; otherwise it equals the command with its "AT+CCLK=" prefix of eight characters stripped. I also want the rig's lines() accessor instead of reaching into sim.receivedLines(), which I expect returns the same lines, but that is worth a check.

The cases must still cover the same ground: a year-2001 boundary, a mid-year time, the 1999 to 2000 two-digit wrap, and a refusal. The setPhoneClock result must be the opposite of phoneRefuses, exactly one report must be shown, and the phone's stored clock must be pinned in both outcomes.